Several GUI tests check things no user could see, or repeat what a nearby assertion already proves. In this file, one test checks the window's maximum width after a drop. Another checks the boolean carried by the notification-delivered signal. The folder-reveal test counts an internal signal from DesktopFileRevealer instead of looking at what the file manager was asked to open. These checks tie the tests to internals, so harmless refactors break them. Each test should pin down only observable behaviour: the folder that gets opened, the notification text shown, and the window's size and layout.

The folder-reveal test currently puts a QSignalSpy on DesktopFileRevealer::openedFolder twice. Without a bus, it checks that the signal fired exactly once. Then it compares m_catcher.opened.last() with /tmp/y, and that comparison already proves the fallback opened the folder straight away. With the private bus, it waits up to 5000 ms on the spy and then compares the catcher. The signal is only a proxy for what the catcher records, and it is probably there mostly for tests. So I drop both spies and, for the bus case, poll the real outcome with QTRY_COMPARE on m_catcher.opened.last() against /tmp/x.

One edge case matters here. opened.last() would be invalid on an empty list, but the list already holds /tmp/y from the bus-less call, so polling is fine. The poll simply keeps going until the entry becomes /tmp/x. The QTRY timeout default should roughly match the old wait, but I still need to check that the reply path reliably finishes within it.

The notification test waits on `delivered` and then checks that the first argument is true. Right after that it compares fake.summaries and fake.bodies with the expected "Photos compressed" summary and the saveSizelab text. Those comparisons already show the notification reached the fake server with the right content, so the flag check adds nothing. The test still waits on the spy, which keeps the timing the same. In the resize test, the check that maximumSize().width() exceeds 2000 is an arbitrary number about a limit the user never meets. The checks that follow, on titles staying over their columns and on the table height, are the real contract, so I remove the width check.

The sibling test files get the same cleanup. Redundant existence and state checks go, and their local readBytes/writeBytes helpers switch to testsupport::readFile and testsupport::writeFile, which should be confirmed to exist with matching signatures. Every test must still pass with only behavioural assertions left.